A script that makes large texts and drops them again is wrongly stopped as a runaway by the memory watch. This happens when the ceiling is 64 MB, and more often under the address sanitizer. The process's growth during a call also counts garbage not yet collected and buffers reserved for growing texts, and under the sanitizer it counts freed blocks and shadow memory too. Only real runaways should be stopped, so that a test that churns through texts can pass in sanitized builds as well.

Today residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. In watch(), a call counts as a runaway once the engine's known usage plus the process growth since the call began (resident minus callBase) reaches the ceiling. That growth overstates what the script holds. The engine collects garbage lazily, and texts that grow keep spare room reserved. Under the address sanitizer it is worse: freed blocks stay in quarantine and stay resident, and the shadow memory adds to the total. So a churning script crosses the ceiling while holding little. Under __SANITIZE_ADDRESS__ I make residentBytes return __sanitizer_get_current_allocated_bytes, declared by hand because the header is not installed. That counts what the allocator has handed out and not taken back, so quarantine and shadow do not count.

For the remaining slack I raise the watch threshold to twice the ceiling. The engine's own measure, through due(), still enforces the ceiling itself, and this watch only backs it up for engines that cannot check often enough. The constructor's comment in the header must say twice the ceiling. The churn test should finish without the runaway callback. It probably needs a longer timeout, since sanitized builds run slowly.